Two problems in the assistant's error text. First, the messages send people to "Settings → Claude API" and offer an "Open Settings…" button. The app's window is now called Preferences and opens with Ctrl+Comma, so that wording no longer matches what users see. Second, when the AI service's address cannot be connected to, the user sees the network library's own wording. They should instead be told which host and port Quorvel tried, that nothing answered there, and what to check: that the computer is online and that no firewall blocks the connection. Then they can fix it themselves.

The agent tests pin exact user-facing strings. The missing-key message is "No Claude API key is set. Add one in Settings → Claude API." and the 401 message ends "Check the key in Settings → Claude API." Both come from AssistantError and both need to say "Preferences" now. Some of those messages are built by concatenating translated fragments around the message from the service. While I am editing them I will move them to single translatable templates with placeholders, so translators see a whole sentence. The panel tests, assistant tests and turn tests that repeat these strings have to follow, along with the button label and the shortcut test.

For the connection failure, the only existing check is PlainHTTPIsRefusedExceptOnLoopback. It asserts that a refused non-loopback plain-HTTP base does not produce the phrase "could not be reached", which was how a connection error used to read. A new message will replace that phrase, so the assertion should look for the new wording instead, "AI service at". Otherwise the check would pass for the wrong reason. Where the message is composed still needs a look. Probably it happens in the request path, where the transport error is turned into an AssistantError. That path should say "couldn't connect to the AI service at “host:port”: nothing answered there", followed by the advice about going online and firewalls. It should not pass on the library's own text.

The test should pin down the whole sentence, including the curly apostrophe and the quotes around the address. To get a port with nothing listening, I can start a FakeAIService inside a block, read its port, and let it be destroyed. Then I point kBaseURLVariable at http://127.0.0.1 on that port using ScopedEnvironment and read errorText from send(). Loopback plain HTTP is allowed, so the request really is attempted. The address shown should be the host and port only, not the scheme.